Meeting events can only be produced as part of a whole sent or stored request. The coming `publish` and `sync` commands must also write a meeting, and its to-dos, into the calendar store, with the same event and UID. Without that, each caller would hand-build its own copy.

Today BuildMeetingRequest builds everything inline. It writes the VCALENDAR header, adds METHOD when the use is Sent, then writes the VEVENT with the UID written as the key plus "@quillory", the notes as description, and a fixed ROLE/PARTSTAT/RSVP parameter string on each attendee. The ORGANIZER line is always written, even when the organizer has no mail address. Nothing there can be reused by a publisher that wants the event under another wrapper.

I am splitting it into three pieces. MeetingUid gives the one UID spelling, so every writer uses the same one. MeetingEvent takes the description and the attendee parameters as arguments, because a stored calendar copy probably wants neither RSVP nor the notes as given. CalendarObject wraps the components, adding METHOD only when a method is given. With those, BuildMeetingRequest reduces to picking the method: none when Stored, otherwise REQUEST or PUBLISH. ORGANIZER becomes conditional on IsMailAddress, since a mailto: URI with no address is invalid.

Tests should pin down several points: a Sent request comes out byte-for-byte as before, a Stored request still has no METHOD, the organizer line is dropped when the address is not a mail address, empty attendee entries are skipped, and the UID matches MeetingUid.